The editor's interface language is chosen at startup only from the `--lang` option or the system locale. A language the user picks in the editor's own language menu is not applied on the next launch. The editor should start in the language saved from that menu whenever `--lang` is not given, and fall back to the system locale only if nothing has been saved. The `--lang` help text should describe this order.

Today `main` calls `ChooseInterfaceLanguage(arguments)` right after building the `QApplication` and hands the result to `PrepareEditorApplication`. That choice happens before the parser runs, so translated help text comes out in the right language. The only inputs are the command line and the locale, so nothing the user picked inside the editor survives a restart. The menu now stores a choice in the project folder's settings, and startup has to read it back. I am adding `language_setting.h` to get `SavedInterfaceLanguage`, which reads from a `Settings` built on `DefaultProjectFolder()`. I pass its result to `ChooseInterfaceLanguage` as a second argument, and that function probably has to gain a parameter to take it. `DefaultProjectFolder()` is now computed once and reused for `CTavrelApp`, so the language and the startup code read from the same folder. Reading settings here, before the language exists, also means any settings-read warning has to do without translation. That may need a look.

The order of precedence matters. An explicit `--lang` must still beat the saved value, and the saved value must beat the locale. A missing or unrecognised saved value should behave as if nothing was saved. The `--lang` help string changes to say this. Tests should pin that order in `ChooseInterfaceLanguage`: the argument wins, then the saved value, then the locale. They should also check that a value written by the menu round-trips through `SavedInterfaceLanguage`.